Tessmark accepts a fractional row index such as 0.5 when U has no rows. The index truncates to row 0, which does not exist, so it points outside U. It should be refused with "Tessmark: row index out of range", the same as other bad indices.

The existing out-of-bounds test in the Sunwick fixture covers column pointers, including an I of zero rows and one column. It has no case where U has zero rows and a row index lies strictly between 0 and 1. Such an index probably truncates to row 0. A check that compares the raw double against a bound can let it through when the number of rows is zero. The same gap shows up in talvery and quorvel, and their tests get matching cases.

I want the test to pin the exact message "Tessmark: row index out of range". It uses harness::dense(0, 2) for U, the existing V, a single index of 0.5, and column pointers {0, 1}, so that exactly one entry is read. The pointers must be valid so that only the row check can fire. The bounds check in the Tessmark code itself probably needs a look too, so that the index is compared after truncation, or against a lower bound of 1.